Several source files no longer match the project's formatting rules. An include in the export tests is out of alphabetical order, and a few statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits.

In the export test file, the "case/support/casefixtures.h" include sits before "case/casedocument.h". A sorted include block puts it after "case/casereport.h" and before "case/timeline.h". The call that removes page headers from the PDF body text, with its long QRegularExpression literal, goes past the column limit. The first two _data rows in copyResultGivesTextAndHtml_data each chain the stream operators on one line, and the formatter wraps the last operand onto its own line. Nothing here changes behaviour. It is purely a formatting pass, so I apply the formatter's output as it is rather than picking my own wrapping. Doing it by hand would just fail the next check.

The same pass touches other files too. The crimes CaseDocumentList initializer in CasePage::printDocument gets split. In verdictFields, the alignment of the nested ternary shifts by one space. The timeline height computation gets wrapped, and so does a QVERIFY2 in the document-files test. I keep all of these whitespace-only so that nothing in logic, string literals or test data changes. The tests stay as they are, and they should pass exactly as before. The only useful check is to run the formatter again and confirm that it reports nothing left to change.